The back-end contract tests leave gaps. The new VISA back end (`--driver visa`) is never checked against the promises every driver makes to the binding. On Windows the GPIB library back end is skipped entirely. The traced-bench case fails on Windows because an open file cannot be deleted there. A build without bench-file support does not compile the suite at all. I want one suite that runs every back end this machine can host, the VISA one included, on Windows and elsewhere, with or without bench files, so that a back end breaking the contract is caught wherever it is built.

The suite instantiates `DriverContract` over a list of `BackEnd` factories: the simulated bench, the traced bench, the replay of a recorded run, the YAML bench saved from it, and, on non-Windows builds only, `FakeVendorLibrary`, which loads the fake vendor library from `VIREON_FAKEGPIB_PATH`. The Windows exclusion exists because the fake imitates linux-gpib while the Windows back end binds NI's names. The GPIB library code now picks its entry points through `gpibFlavour()`, and the thread-globals style is selected by `registersGlobals` rather than by platform. So on Windows, `GpibLibrary::load()` with no path looks up the flavour's library in the system folder. If the fake sits there under the name that flavour expects (the comment has ni4882.dll for the 64-bit build), the same case can run on Windows too. The build or test setup has to stage it there, and I still need to check that it does.

The VISA back end gets a matching case. `VisaBus::load("GPIB0", VIREON_FAKEGPIB_PATH)` reuses the same fake off Windows, which presumably exports the VISA calls as well. On Windows it uses `VisaBus::load("GPIB0")`, with the fake sitting in the system folder as visa64.dll. I pass "GPIB0" explicitly because that is the interface `makeVisa` describes when no prefix is given. Both cases report `loaded.error` through the out-parameter, so a missing library fails the test with a reason instead of a null driver.

The traced bench is the Windows failure. Today it calls `fs::remove(path)` while the `TraceDriver` still holds the file open. That overload throws on failure, and the condition also treats a false return as "not traced". On Windows the delete fails because the file is open. What the check really cares about is that `selectDriver("sim", path)` created the trace file and wrapped the driver in a `TraceDriver`. So I test `fs::exists(path)` and remove the file through the `std::error_code` overload, ignoring the result. On Windows the file then simply stays in the scratch folder. The removal sits in a comma expression that yields false, so it never decides the outcome.

For builds without bench files, I guard both `recordedYamlBench` and the `YamlBench` entry with `VIREON_BENCH_FILES`. The function probably depends on bench-file code that is absent in that build, and leaving it unguarded would at least leave an unused function behind. A conditional entry also raises a comma problem. The old list kept `YamlBench` last and hung the optional entry off it with a leading comma. I move `YamlBench` ahead of `ReplayBench` and end every entry with a comma except the last. The last entry is now the unconditional VISA case, so every combination of the guards yields a valid argument list.

The header comment changes to say that both the GPIB library and VISA back ends run through fake vendor libraries. The new `VisaBus.h` include is needed for the VISA case.

The suite itself is the test. It should show that every listed back end, VISA included, passes the same contract on each platform where it is built. The parameter names stay readable in the test output: `FakeVendorLibrary`, `FakeVisaLibrary` and the rest.